The locking rules around the observed state live only in comments today. GlobalObservedState must be called with ObservationMutex held, PublishObservedState must be called without it, and RegistryMutex comes before ObservationMutex. Nothing checks any of this. The compiler should enforce these rules so that a mistaken caller fails to build instead of racing at runtime.

Right now this header declares ObservationMutex as a plain std::mutex. The requirements sit in comments: "REQUIRES: ObservationMutex held" on GlobalObservedState, and "the caller must not hold it" on PublishObservedState. The lock order appears only as prose, "Taken after RegistryMutex". The registry header and the status and reapply code are moving to the annotated Mutex from support/thread_safety.h, so this header should follow. I make ObservationMutex a Mutex declared ACQUIRED_AFTER(RegistryMutex), which means including the ownership registry header to get that name. GlobalObservedState becomes REQUIRES(ObservationMutex) and PublishObservedState becomes EXCLUDES(ObservationMutex). The old prose then becomes redundant and can go.

In the source file, the function-local static cannot carry GUARDED_BY, so the state moves to a namespace-scope constinit object guarded by the mutex. PublishObservedState switches from lock_guard to MutexLock. Callers that read the state, such as BuildStatusText, have to take a MutexLock first. The real test is a clang build with -Wthread-safety: a call to GlobalObservedState without the lock, or to PublishObservedState with the lock held, should fail to compile. The existing status and reapply tests should keep passing.